The GIAM listing and its print path still carry a declaration's month as loose strings: inscrição, month and year are passed separately, and each caller rebuilds the "AAAAMM" reference and the "MM/AAAA" label by hand. The "referencia" report formatter also slices any six-character text into a label without checking it. The listing should take the declaration's month as one value, the same way the other print and selection screens now do, so everything formats and validates the month in one way.

Today LeListagem takes inscricao, mes, ano and nome as four QStrings, copies them into Listagem, and builds the reference as ano + mes for the Declar query. ImprimeOperacoes prints the header as inscricao, the trimmed nome, then mes + '/' + ano. The "referencia" formatter checks only that the text has size 6, then produces right(2)/left(4). It never checks that the parts are digits or a real month. frmEscDec, frmImprDare and ImprimeGiam are moving to MesDeclaracao, so the listing should accept it too. Otherwise ImprimeGiam would have to split the value back into strings just to call it.

I replace the four parameters with the MesDeclaracao itself plus nome. Listagem stores it as mes, and the inscrição and reference come from it. The header uses mes.mesAno() so its wording matches the GIAM form's lblReferencia. For the formatter, I parse with MesDeclaracao::deReferencia, passing an empty inscrição, since only the month matters. Text that does not parse falls back to the raw string, as frmEscDec's list already does for stored months that are not valid. One behaviour change remains, and it likely needs a look or a test: any six-character string used to be reformatted, and now only a valid reference is. Tests should check that a good "AAAAMM" formats as "MM/AAAA", that malformed text passes through unchanged, and that the listing header and query use the selected month's inscrição and reference. The header file's declaration and struct change in step with this.